If the app receives a second termination signal while it is stopping, it exits at once without waiting for the launcher. Any stop request it had already sent stays pending, so a later launcher can find and act on it. A forced exit should withdraw a request the launcher has not yet acknowledged.

The termination-signal handler is registered first in main, so a signal never falls through to the default action. On the first signal it calls beginStop. On the second it logs and calls mainActor.stop(). The stop handshake, an optional UlvoZuvavStopHandshake, is declared further down next to the acknowledgement timer, so the handler cannot reach it. The forced path therefore skips the acknowledgement wait and leaves the prepare-stop message sitting in the store. That stale request is what a later launcher could pick up.

I'll move the handshake declaration above the handler so the lambda can capture it by reference. In the else branch I'll call withdrawPrepareStop only when a handshake exists and isAcknowledged is false. If it is already acknowledged, the launcher has seen it and there is nothing to retract. I'll discard the return value, since we are leaving whatever happens. A test should send two signals before the acknowledgement arrives and check that no request is left in the store. A second test should check that an acknowledged handshake is left untouched.